Changing α or one of the four stage profiles (gamma, curvature, torsion, beta) writes straight into the model, so nothing announces it. Other windows and observers miss the change. It should be announced as a change of the profiles, with the sender noted, like every other document setting.

Today `ModelDocument` announces each value it sets, such as `setGrowthIncrement` or `setDrawScale`, but it has no way to set α or a profile. So these writes go straight to `ModelState`. `SetSweepModelInput` assigns `model.alpha` and runs `constantProfile` on `model.gammaProfile` and the others in place. The profile window's α scroll bar sets `model.alpha` directly. No listener hears any of it. I'll add `setAlpha` plus a single `setProfile`/`profile` pair keyed by a small enum over the four profiles. Four separate setters would repeat the same body four times, and the sweep switch maps neatly onto a kind. Both setters announce `Change::Profiles`, because α is part of how the profiles are read.

A private `profileSlot` maps the kind to its field in one place. It can be const and still return a mutable reference, since `state_` is a reference. The getter returns a const reference. Callers copy the profile, edit it (keeping its unused points, as an in-place edit does) and set it back. `Beta` falls through to the final return, so every path returns a slot. The α bar probably needs a batch around the guarded action so that its announcement merges with the snapshot-based one rather than firing twice. `SetSweepModelInput` gets a document overload that forwards `by`. The `ModelState` overload should wrap the model in an unobserved document.

Tests should pin down four things:
- Each sweep target fires exactly one `Profiles` (or density) notification carrying `by`.
- `setProfile` replaces only the chosen profile.
- A profile's unused points survive a constant sweep value.
- Moving the α bar produces one announcement.